The UI layer has no way to show tabular data. There is no control that lists rows under column headings. A roster of entries needs one, reachable from the menu next to Steller. It must be the native report list so screen readers announce its rows and headings.

Today the shared UI description (ControlKind, EventType, the window ids) covers fields, pictures, progress bars and tab controls, but nothing with rows and columns. Faking a table with a multiline field or a combo box would lose the headings, and screen readers would not read it as a table. So I'll add a ListView kind and treat the native list as a report control. ControlSpec.items carries the column headings, and setItems carries the rows. Each row's cells are joined by one separator character, a tab, so the existing item store needs no new shape. The selection is the row index, with -1 for none, and SelectionChanged reports it. A new ColumnClick event, whose value is the column, lets a caller sort. The roster window also needs an id, kRoster = 20, next to kSteller.

Every backend must follow the same rules. A state outside the row range clamps to -1. A row with fewer cells than there are columns leaves the missing cells blank, and extra cells are ignored. Columns autosize to the heading or the widest cell. The headless backend must not copy the headings into items, because there items mean rows. Tests should pin down the clamping, splitting a row with an empty trailing cell, and that a headless list starts with no rows.